In data grids, money columns whose form sets no display format appear with raw decimals, e.g. "20" or "1234.5" instead of "20,00" and "1.234,50". This is unlike how the rest of the program writes money. Narrow columns also cut their headings, so "Dt.Quitação" is truncated. Grids should show money with two decimals and thousand dots, and every heading should stay whole.

Today the grid model takes the cell text straight from DisplayTextAt. A BCD field with no DisplayFormat and no OnGetText therefore shows whatever default text the dataset produces. LayoutChanged sets each column width to the column's Width() exactly, so a Width of 20 clips a heading like "Dt.Quitação". I apply a format only when the form has not chosen one. The conditions are ftBCD, no OnGetText and an empty DisplayFormat. Scale 2 is treated as money and gets "#,##0.00" through FormatFloat. Scale 3 is a quantity and gets "#,##0.###", so whole pieces read "2". Other scales, such as codes, are left alone. Null values keep their display text. Edit text is not touched. I format in the model rather than changing the field defaults, which would probably reach reports and other places.

For width, the rule is the larger of Width() and the heading's advance plus twice PM_HeaderMargin plus a little slack. An empty title or a non-positive Width is kept as it is, so hidden or auto columns behave as before. The test checks "1.234,50", "20,00" and "3,00" in the price column. It also checks that column 0 is at least as wide as its heading text.